The dispersal-kernel fit accepts a start that ends on NaN or infinite parameters or likelihood. With seed counts or distances of extreme magnitude, it can then write a log row for a fit it never had. Such starts should never count as the best. If no start gives a finite estimate, the run should stop with a message asking the user to rescale the values, as the logistic regression run already does.

Today the logistic regression code has its own FiniteEstimate, which takes a LogitFit and checks loglik and params. Its refusal text is built inline. FitKernel keeps any start whose -r.f beats best.loglik, and a NaN never compares greater. So a repetition where every start overflows probably leaves best at its initial -1e300 with a = b = 0, and DispKernelRun writes that as a row. I move the check into the minimiser's unit as FiniteEstimate(f, params). It works on plain numbers, so both callers can use it: logistic passes fit.loglik and fit.params, and the kernel passes r.f and x. The wording moves there too, as NoFiniteEstimateMessage(model, values), so the two refusals match.

KernelFit gains an estimated flag. FitKernel skips non-finite starts, and the first finite one replaces best whatever its value. DispKernelRun refuses when no start is estimated. Tests should cover NaN and ±inf in f or params, large but finite values, an empty params list, and the exact message text.